In network play, a handler that sends a message handles events while it sends. If a press during those events asks for another entry, such as a new match or the personalisation dialog, the handler carries on afterwards and overrides that later request. The later request should win, and the handler should ask for nothing more.

Right now EjecutaPartida advances the match count through SustituyePartida only when a loop is running (ejecuciones > 0). A request that runs at once or is put off leaves PartidaEnMemoria unchanged. So a handler like NuevaPartida or Reanuda, which sends VRT3508 or VRT35022 and handles events during the send, cannot tell that a press among those events asked for another entry. It then continues and asks for its own entry over the newer one. I'll move SustituyePartida so it runs before the branch on ejecuciones, making every request advance the count. A handler can then note PartidaEnMemoria before its events and back off when PartidaSustituida reports true.

I prefer this to a separate "entry requested" flag because the counter and PartidaSustituida already do this job for loops. The header comment has to describe the wider rule. A loop inside a handler still stops, since SustituyePartida still advances the count, now before the branch on ejecuciones. Other callers that note the count probably need checking, because they now see it advance on immediate requests too. A test should press a key during the send, check that the personalisation and its restore stand, and check that NuevaPartida returns false.